The status report lists each model program of a plant as "есть" or "нет" by checking only whether the file is in the plant's folder. Runs can now fall back to the administrator's installed model programs when that folder lacks one. In that case the report still says "нет", which is misleading. It should say that the program is present in the installation's models folder and name that folder.

Right now the loop over programs checks FileExists(path). If the file is there, it prints "есть", adding the found file name in parentheses when that name differs. Otherwise it prints "нет". The run side is changing so that ExternalProgram::Start goes through ProgramToStart. When the working folder has no program of that name, this takes a checked private copy of the installed model program. PrepareInputs and RequireInputs now also accept a program through ModelProgramExists. So the report disagrees with what a run will actually do.

I'll include runs/model_programs.h. After the local check and before "нет", I'll add a branch that asks IsInstalledModel(program) and, when it holds, prints a line naming InstalledModelsFolder(). The local file stays first because a run prefers it. A test should cover three cases: a plant folder missing a program that is installed reports the new line, a local file still reports "есть", and a program that is in neither place still reports "нет".